The sample sprite sheets hard-code their colours in each drawing file, and they have drifted apart. For example, the fire bottle's glass green in the weapon icons is not the same green as the bottle in the weapon cells or the held-weapon boxes. Player weapons should draw from one shared set of colours, so each weapon looks the same everywhere and can be recoloured in one place.

In DrawIconsAndArrow the glass colour is an inline Rgba{90, 200, 130, 255}, and the bouncer icon's disc is an inline Rgba{90, 200, 220, 255}. The weapon cells and held-weapon boxes use Rgba{80, 170, 90, 255} for glass, so the bottle icon is a different green from the bottle it stands for. The bouncer literal matches elsewhere only by copy. I am moving the other drawing files onto named palette entries through Hex, so this file should use the same entries: kPlayerGlass for glass and kPlayerBouncer for the bouncer disc. That keeps the icon, the cell and the held box tied to one value.

I am leaving steel, grip, the plate colour, the burst colours and the bouncer's highlight pixel as literals for now. They are icon-specific shades, and only the glass and bouncer have clear shared counterparts. This file already uses sampledata's Canvas and Rgba, so it needs Hex from morvane_sample brought in, and probably the header that declares the palette. The glass colour is part of a multi-name const declaration, but it can take its new initialiser in place without being split out. A test should render the sheet and check that the bottle icon's glass pixels and the bouncer icon's disc match the colours in the corresponding weapon cells.